The string table has exactly 800 entries, the ones inherited from the older program. Texts that the configurator brings in itself, such as the note that default values are shown and the file is replaced only when you confirm with OK, have no slot there. That means they cannot be translated: a language file line like "STR800 = …" is simply ignored. I'd like the configurator's own texts to sit in the same table, after the inherited ones. Translators should be able to override them in language files, and "strings" should print them too. The inherited 800 entries must stay exactly as they are now.

Today StringTable::kSize is 800. setEnglishTexts fills entries 0 to 799, and text() returns an empty string for anything outside 0..799. The language-file reader drops any index from 800 up, and the tests rely on that: a "STR800 = Beyond" line is expected to change nothing. The whole English table is also compared entry by entry against a reference language file, and the CLI "strings" output is compared byte for byte with that same reference. Every part of this assumes the table ends at 799.

The configurator needs a few texts of its own, and they should be translatable the same way as the rest. I want to give the table a tail after the inherited entries. I'll keep the first 800 distinct as kInheritedSize and raise kSize to 804. One alternative is to hard-code these texts in the code, but then language files could not reach them. Another is a second table, but that would need its own reader and printer. Putting them in one table means the existing reader, printer and text() all handle the new entries with no special case. Some of these texts need arguments, so a format() helper that replaces %1, %2 and so on fits here. Translations can then reorder the arguments.

Edge cases need care. Index 799 must still hold " ". The new upper bound is kSize, so text(kSize) and text(-1) both stay empty. "STR800" is now a real entry that a language file can set. An index far past the end, such as STR100000, must still be ignored and must not stop later lines like STR0 from being read. The reference fixture only lists 800 entries, so it is now a prefix and no longer the whole table. Comparing all entries against it would fail for 800 to 803.

Several tests must change. The "all entries" test checks size against kSize, compares only the inherited range with the reference, and requires that each new entry has real text, longer than one character. The line-reader cases swap "index_800_ignored" for a case where STR800 is translated and a case where an index beyond the table is ignored. The printed-table round trip counts kSize newlines and reads back kSize entries. On the CLI side, "strings" output must start with the reference and then show STR800 with its English text. Its last line must be STR(kSize-1), with nothing after it. The executable test should compare against the in-process run, not the fixture.

Callers elsewhere use bare indices such as 124 or 130 for screen texts. Since I'm touching the table anyway, I'll move them to named ids grouped per screen, with an explicit "no text" value in place of -1. That way the new entries and the old ones are addressed the same way. Other code that assumes 800, such as loops or array sizes, still needs a look.